The thread layout of the first mini game (the jewel puzzle) can only be reached from inside its own source file. The table of the fifteen threads, each given by the two jewel slots it joins, sits in an anonymous namespace. Tests and other code that want to check the puzzle's rules, or build on them, cannot get at it. Make the thread layout readable from outside. The values must stay exactly as they are and the game's behaviour must not change.

Right now kThreads is a constexpr array in the anonymous namespace of the mini game's source. It has CMiniGame1::kConnectorCount rows, and each row pairs two jewel slots built from kRed..kRed2 and kGreen..kGreen2. kMixedThreads indexes into it by thread number. Other mini games are having their rule helpers made public for the same reason: CMiniGame6 gets StartsOn and GearOfSwitch, and the pipes game gets PipeCellAt, IsPipeOpen and PipeKindFromName. This table should follow that pattern and become a static member of CMiniGame1. That matches how kJewels is already handled, which is declared in the class and defined in the .cpp. I'm declaring it as static const int32_t kThreads[kConnectorCount][2] in the header and keeping the definition in the source. Making it an inline constexpr array in the header would pull the slot constants kRed, kGreen1 and the rest into the header as well. I'd rather keep those private.

The definition has to move out of the anonymous namespace and sit after it. The slot constants still resolve there, because they are declared earlier in the same file. The other case is kMixedThreads: it stays in the namespace above the new definition. Its values are plain indices, so that's fine. Any use of kThreads inside the anonymous namespace's helpers now needs the member name, which I still need to check. The table is no longer constexpr, so any compile-time use of it would break, and that needs a look too. A test should pin every thread's two ends. It should also check that each entry in kMixedThreads really joins a red slot (0..3) to a green one (4..7).